A download worker cannot be stopped while it waits for another run of the same download to release its lock. It just sits out the full wait and then logs an overtime warning, even though nobody wants it any more. Its notices also carry nothing that says which worker sent them, so the manager cannot set aside stale completion or status notices from an old worker. Finally, the worker's files use process-wide defaults for environment queries such as free disk space, which tests can only swap globally. Each worker should be stoppable during the wait, identifiable in its notices, and configurable per instance.

Today cDownloadThread::Run takes the named lock for m_vtiId with only a timeout, kAccessWaitMs. A stop request cannot break that wait, and when the lock is not won in time the thread always logs "Overtime while waiting for other accesses to the download...". I want to hand the lock a predicate built on StopRequested so the wait ends early. The warning should then appear only when the wait really timed out, not when we gave up because of a stop. I still need to check what the rest of Run does after an interrupted wait. Probably the existing stop checks in the transfers take over, but that needs confirming.

Post and the two progress paths in OnByteWritten call the target without saying who is calling. The manager side now wants to treat completion, status and header notices from anyone but the current worker as stale. So every Post and Send from this thread should pass Handle(). The synchronous Send keeps its StopRequested predicate, so a stopped thread still does not block on a main thread that may be waiting for it to end.

The free-space override in the file code has been a mutex-guarded global, and the manager has had a similar global for connectivity. Rather than adding more of those, I'll take a context object in the constructor, store it in m_context, and pass it to each cDownloadFile. That keeps tests isolated per instance. The cDownloadFile constructor defaults the context, so other call sites still compile, but every place that builds a cDownloadThread needs the new argument. Tests should check three things. A stop request during the lock wait returns promptly and logs no overtime warning. A real timeout still logs it. Posted and sent notices carry the worker's handle.